When an exam is written, a logo path that has no file name left once its folders are stripped (for example "fotos\ ") is still accepted. That exam cannot be read back with its logo, so the writer should refuse it with a clear error.

In ExamWriter::checkLoadsBack I already reject things the reader would choke on, such as repeated keys and counts. The logo slips past, though. The reader only finds the logo's bytes behind a name, and a name like "fotos\ " loses everything once its folders are dropped. The exam gets written, but reading it back fails or loses the logo. I want to catch this before anything is written, and in the same way the other checks do, by throwing KpError.

The check runs only when ArchivoLogo, trimmed of blanks, is not empty, so an exam with no logo is still fine. It applies DameNombreArchivo to the path and trims the result. If that comes out empty, it throws BadValue with a message that quotes the logo path as given. Trimming both sides matters, because a name made of blanks counts as no name. A test should cover three cases. "fotos\ " must be rejected with BadValue. A normal path like "fotos\logo.png" must pass. An empty or all-blank logo must pass too.